The data grid gives users no way to get data out. Only one cell can be selected at a time, there is no Ctrl+C, and there is no right-click "复制". Users want to select ranges of cells or rows and copy them into a spreadsheet or document. The copy should include the column titles, follow the on-screen column order, and carry the totals line when every row is selected.

Two related annoyances should go too. Reloading a dataset throws away the column widths and order the user has arranged. Double-clicking a column border to fit it ignores the footer's totals.

Today, when `DBGrid::Private::reload` finds the dataset freshly opened or its shape changed, it calls `model->reload` and then `applyWidths`. A model reset gives the horizontal header its default widths and visual order again, and `applyWidths` then lays down the configured widths. Whatever the user dragged or reordered is lost on every such reload. I want to record the header just before the reset and put it back afterwards. Sizes are recorded per logical column, and order as the logical column at each visual position. `applyWidths` remains the fallback whenever the recorded state does not match the new header's count. `QHeaderView::saveState` would also work, but its blob carries more than I want, such as sort and hidden flags. A small explicit struct makes the mismatch check and the fallback obvious. Restoring walks the visual positions, moves the wanted logical section into each one, and then resizes every section.

For copying to mean anything, the views must allow ranges. In the grid view setup I switch from single to extended selection, so drag, Shift+arrows and Ctrl+A work. That exposes a problem in `followCursor`. It always calls `selectRow` for the dataset's current row, which probably resets the selection to that one row. When the user extends a range, the dataset cursor follows and calls back into `followCursor`, and the range would collapse at once. So when the view's current index already sits on the dataset's current row, I only repaint the row indicator and return.

The clipboard content comes from `selectionMimeData`, with `copySelection` as a thin wrapper. The wrapper hands the released pointer to the clipboard, which takes ownership. I gather the selected rows and columns from the selection ranges. If nothing is selected I use the current cell. Columns are then ordered by visual index, and hidden sections are skipped. The first line holds the titles, then one line per selected row via `cellText`. If every row is selected, the footer line from `footerText` follows. I build plain tab-separated text and a matching HTML table with escaped cells, so pasting into a spreadsheet keeps the cell boundaries. An empty model must not count as "every row", so I guard `everyRow` against an empty row vector.

The action is named `actCopy`, bound to the standard Copy key sequence, and set to a widget-with-children shortcut context. It is added to the grid itself, so Ctrl+C works whether focus is in the main view or the frozen one. Both views get an actions-based context menu holding it. `addContextAction` lets callers append their own entries after "复制" without the grid owning them. The header needs forward declarations for `QAction` and `QMimeData`.

For fitting columns, `GridView` gets a `sizeHintForColumn` that measures every row, not just the visible ones. It also takes a width hook, which `DBGrid` fills with the footer text's advance in the footer's font. The frozen header's handle double-click is routed to the same fit. Cell and footer text placement moves into a shared rule, so the measured width and the drawn text agree.

Tests should pin down several things. Copying selected rows yields titles plus those rows in visual column order. A moved section changes the order, and a hidden column is absent. Selecting all rows appends the footer line, and an empty selection copies the current cell. Header widths and order survive a reload with the same column count and fall back to the configured widths when the count changes. Extending a selection by keyboard leaves the range intact.